Decoding PPMd-compressed data spends too much time per literal byte. Every symbol re-checks that the current context and its states lie inside the model's units area, even though the model only ever builds those records itself. The literal loop also goes through the range decoder's members and the reader's fields on each byte. I want the literal path to get noticeably faster. Damaged input must still end each call with a byte value or -1, with no current context afterwards. The assumption the fast path depends on should also become something tests and the fuzzer can check directly.

Right now every decoding form funnels into `decodeWith`. It starts by rejecting a null `minContext_` or one whose offset is not in units, and for a context with more than one state it also checks that `stats()` spans `numStats * sizeof(PpmState)` inside the units. When the first context escapes, it falls straight into `decodeMasked`. `decodeLiterals` calls it once per byte. It writes into `window[position]`, masks the position, counts down `budget`, and compares `input->bytePos` with `readBorder`, all through the coder object and the `BitReader`.

The bounds checks guard against nothing the input can produce. The current context is the root, a successor pointing above the text, or a context the update step has just created, and its states sit wherever the model put them. So I want to drop those checks from the hot body. I'll rename it `decodeFirst` to say it covers only the first context tried, and have it return a sentinel `kEscaped` instead of calling `decodeMasked`. The `nullptr` test stays, but it moves out to `decodeSymbol` and the literal loop, so a model that failed earlier still answers -1 on every later call. Dropping a check needs something else to carry the guarantee, so I'm adding `contextInUnits()`. It checks the context record and, when `numStats` is not 1, that `numStats` is at most 256 and the states lie in units.

The main gain comes from splitting the escape out. That lets the literal loop keep the range registers and a reader cursor in locals (`PpmLocalRangeDecoder`) for the common first-context hit. The rare escape path goes on working on the real `PpmRangeDecoder`. So before `decodeMasked` I store the local state back with `storeTo`, and afterwards I rebuild the local from the coder. Forgetting either step would desynchronise the two and decode garbage. A simpler option is to inline `decodeMasked` into the local loop as well. I'd rather not, because it would bloat the loop for a path that is rarely taken.

I'll also drop the per-byte position mask. The run now ends at whichever comes first, the budget or the end of the window, which is `mask + 1 - position` bytes away. Then a plain `out` pointer is enough, and the LZ decoder asks for the next run. At the end, `(out - window) & mask` wraps a run that ended exactly at the window's end back to 0. The read-border check turns into `local.pastBorder()` against the cached border. The cursor refreshes that border whenever it refills, since the reader's `bytePos` is stale while the locals hold it. A decoder over a byte source has no reader to cache, so `coder.reader() == nullptr` sends it to `decodeLiteralsFromSource`. That keeps the old per-byte loop, now calling `decodeSymbol`.

Other pieces have to move with this. `PpmInput` needs to expose `reader()`, the refill-point constants and a static `refill` so the cursor can refill on its own. The range arithmetic moves into a registers struct that works over any input, and `VOK_PPM_INLINE` moves up so the cursor can use it. The header declares `kEscaped`, `decodeFirst`, `decodeLiteralsFromSource` and the public `contextInUnits`, with a comment saying the model keeps it true by construction.

For tests, the damaged-input helper `expectBoundedDecode` should assert `contextInUnits()` after every call, alongside the existing bounds on the symbol and the stay-at-minus-one rule. The fuzzer should trap when it goes false. That way the invariant the decoder now relies on unchecked gets exercised on arbitrary bytes. I also want round trips where a literal run ends exactly at the window's end, where one ends on the budget, and where an escape falls in the middle of a run. Those check that the position wraps correctly and that the local state is handed back and forth without loss.